Start-up file handling needs tightening in a few places. A quit request during a long read or write at start-up cannot stop that work today; it should stop it cleanly, with any file being replaced left whole and no temporary file left behind. Finishing an interrupted multi-file save tells the caller only "done or not", and a leftover journal is accepted for any plain file name. Profile files are read through links that lead outside the data folder, with only the general size cap. Callers need a clear three-way outcome, and profile reads should follow the same link rule and a much smaller size limit that saves follow.

Today the long-work hook is a `std::function<void()>`, called after every megabyte a read or a write takes. It can notice a quit request, but it has no way to stop the work. The only way out would be to end the program from inside the hook, in the middle of a replacement, and that could leave a temporary file beside the real one. I want the hook to answer a `bool`. When it answers true, the read or write stops at that point and fails with errno set to ECANCELED, so `why` reads "Operation canceled". Each helper asks through one small check, `LongWorkCancelled`. `WriteAll` reports the cancel like any other failed write, and `ReplaceFile` already removes its temporary file on failure and leaves the old file untouched, so the program can end from the loader instead of from inside the hook.

`FinishReplacingTogether` currently returns a plain bool. "No journal" and "journal completed" both come back as true, while "journal kept for later" comes back as false. A caller such as `CreateDataFolders` cannot tell these apart or say which file is stuck. I am replacing the bool with a three-way outcome (None, Completed, Pending) plus a `why` string that names the file and the cause. A damaged journal counts as None, because it is removed unused and the files are as they were. One that cannot be read, or that holds a file that cannot be written, is Pending. When a file cannot be written, the files that were written leave the journal, so the next start writes no file twice.

Today `ReadJournal` accepts any entry that passes `IsJournalEntryName`. I would rather have the caller pass the names the folder's journal may legitimately hold. Any other name makes the journal damaged, which is a tighter rule than "any plain name". That is the reason the function gains a `names` parameter.

On links, `ReplacedFile` already follows a link only when its target is inside the data folder. The profile reader has no such rule. I am splitting the link lookup out into `WhereLinkLeads` and publishing two predicates, `LiesInsideDataFolder` and `IsLinkLeadingOutOfDataFolder`. With those, the profile reader can refuse the same links a save would replace, and the start-up sweep of leftover temporary files can stay out of a folder that a link takes out of data/. `ReadWholeFile` gains a `mostBytes` limit that defaults to `kMostFileBytes`, so existing callers keep their behaviour while the profile reader passes its own 1 MiB cap. The header comment should mention `mostBytes` rather than the constant.

Some other things have to follow. The "more than N bytes" message is currently built from `kMostFileBytes` alone and probably needs to use the limit actually passed. Every caller of `SetLongFileWorkHook` must now return a bool. Callers of `FinishReplacingTogether` and `CreateDataFolders` need a look, to see how they treat each outcome and what names they pass.

Tests should pin down several behaviours:
- With a hook that always cancels, replacing a small file with 3 MiB fails with ECANCELED and leaves "old", and reading a 3 MiB file fails with "Operation canceled".
- The hook is asked exactly twice in total, once per operation, and no temporary file remains.
- A sweep does not touch a `.tmp-` file under a linked folder outside data/.
- The journal-from-start path reports Completed.
- A journal that names an unexpected file is removed without writing.